Closing a tab in the viewer is not robust when a second close arrives before the first one has finished. Two quick clicks on a tab's close glyph, Ctrl+F4 pressed twice in a row, or a click on a tab's header while it is closing can leave the window in a bad state. The count of open tabs can be off, a closed tab can be brought to the front or matched by its title, and the header row can be shared out wrongly. A tab should close exactly once, and the tab set alone should decide which tabs are open and which one is active.

Right now the tests, and probably the window too, read the tab bookkeeping straight from the shared ViewerState. That means state.KolPanelej, state.CurPanel, state.KolOtkrytyh and the state.Paneli array. TabSet is a plain QObject. It takes a reference to that state and a separate client widget, and the tests find headers, page views and strips by objectName. So two parties write the same facts. The window changes the fields, TabSet changes them, and nothing ties the meaning of "open" to the controls that exist at that moment.

The bug shows up when closing lets window events run, for example while a page view is torn down. A second close of the same tab can then come in before the first has marked the tab closed. It counts the tab as closed again, picks a new active tab, and lays the headers out over a tab that is halfway gone. In the same gap, a click on the closing tab's header can activate it, and NewPanel can match its title and reuse it instead of opening a new one.

I could add a re-entrancy guard to the window and keep the fields in ViewerState. That would still leave two owners of the tab state, and every caller would have to remember the guard. I prefer to make TabSet the client area itself. It becomes a QWidget that creates, lays out and destroys its headers, strips and views. It alone knows which tabs are open and which one is current. Callers ask it through accessors instead of reading ViewerState. A close marks the tab closed before anything that can yield, so a second close, an activation of that index, or a title match all see it as closed. ActivePanel ignores any index that is not open, and tab 0 never closes.

The tests follow from that. Both viewer test files swap their local lookups for shared helpers that reach the tab set and its controls, and every read of the old state fields becomes a call on tabs(). The dialog and editor tests in the same change also stop reaching into public members and look controls up by name. That belongs to the same cleanup, but it does not touch tabs.

The new test has to pin down the re-entrant cases exactly. I make the window 600 wide with 400 for the client and open three tabs. Then I queue four calls on the tab set before the event loop runs: close tab 2, activate tab 2, open "Файл 2" again, close tab 2 again. Afterwards tab 2 is closed once, three tabs are open, and the reopened title sits at the new index 4 and is active with its view visible. The headers split the 600 among tabs 0, 1, 3 and 4, each at width w minus 2 and height 25.

Next, two posted press/release pairs on tab 4's glyph must close it once. That leaves two open tabs, tab 0 active and the Close menu item disabled. Last, a nested Ctrl+F4 fired from a zero timer during the first Ctrl+F4 on tab 1 must leave tab 3 open. One tab stays open, KolPanelej stays 4, and the headers are laid out for tabs 0 and 3 only. The existing behaviour still has to hold: a release off the glyph closes nothing, a right-button click on the glyph closes the tab, and Ctrl+F4 on tab 0 does nothing.